The keyed-sequence test drives thousands of random adds and erases against a plain list, but at each step it only compares sizes. Order, lookup by key, position past the end and the walk are compared once, at the end of the run. A wrong order or a lost key midway can be hidden by later steps, and a failure cannot say which step caused it. The key counts in use also skip the exact point where the sequence still keeps its short form. Every step should be checked fully, with a message naming the step and key.

Today the test `agrees_with_a_reference_model_short_and_long` runs 4000 random steps for key counts of 4, 12 and 400. After each step it asserts only that `sequence.size()` equals `model.size()`. The real checks come once, after the loop: `nth(i)` and `find` for every model entry, `nth(model.size())` being null, and `forEach` matching the model's values. An erase that puts elements in the wrong order, or that leaves a stale entry that later gets overwritten, can leave the final state right and so pass. When the final check does fail, nothing says which of the 4000 steps went wrong.

I want the full comparison after every step. Putting the existing EXPECT lines inside the loop would flood the output with one failure per element per step, and it would not stop at the first divergence. A helper that returns `::testing::AssertionResult` reports one message that names the position or key at fault. Wrapped in `ASSERT_TRUE(...) << "after step " << step << " on " << key`, it stops at the first bad step and tells me the key that caused it. I call the helper `agrees(sequence, model)`. It checks the size, then each position through `nth` and `find`, the null past the end, and the `forEach` walk. To keep the signature readable I add the aliases `Sequence` and `Model`. Running this every step costs a pass over at most 400 entries, which is fine for a unit test.

The key counts need attention too. With 4 keys the sequence probably never grows past its short form. With 12 and 400 it does, so the erases and re-adds there mostly exercise the long form. The bound itself, the largest size that stays short, is the interesting case: it is the fullest short sequence, and every erase there works on a full short form. So I add `Sequence::kShort` as a key count, cast to int to match the loop variable. It still needs a look that `kShort` is reachable from the test as a public member. If it equals 4 or 12, the run just repeats an existing count, which does no harm. The seed comes from `keys`, so each count gets its own random stream.

The messages should say what was found as well as what was expected. A missing position reports "nothing" and not a crash. A missing key names the key. The check past the end stays in. The `clear()` check after the loop stays as it is: empty, and `find("k0")` returning null.

What the test must pin down is that after every add or erase, at both sizes and at the short-form bound, position, key lookup and walk order all match the list, and that no element exists past the end.